The Wi-Fi page loses networks when sorting a scan into secured and open lists. An open network followed directly by another network swallows that next entry, and a network listed last appears in neither list. Every scanned network should land in exactly one list.

Today `classify` reads the scan line by line. For each line containing "SSID" it consumes exactly one following line and checks that line for "RSN". If that following line is itself the next network's "SSID" line, that network is eaten and never classified. If the SSID line is the last one, the loop breaks and the network is dropped. RSN information that comes later than the very next line is missed too. I will split the scan on '\n'. For each SSID line, I look at every line up to the next SSID line or the end, and treat the network as secured if any of them contains "RSN". Because of the split, the line feed no longer needs chopping. A final SSID line with nothing after it now counts as open instead of vanishing.

The tests need new expectations. The fuzz check should require that the two lists together hold as many entries as there are "SSID" lines, replacing the old checks for "at most half" and "not both". The unit rows should expect the lost networks: O2, Lab, Guest, and Last in the hostile-name cases.